The per-index wrap helper in the interpolation utilities is going away in favour of wrapping whole read positions. The Catmull-Rom circular-buffer read still relies on it, so it must keep reading the start of the buffer when a position rounds up onto its end.

Right now cubicRead truncates the position to an int, takes the fraction, and passes NimbInterpolation::wrapIndex of the whole part to catmullRom. wrapIndex returns whole minus size when whole is at or above size. That covers a position that should sit just below size but rounds to exactly size in double arithmetic. The helper is being replaced by one that wraps a double position into [0, size) with a loop, so this call has to stop depending on wrapIndex.

I could push the position through the new double wrap first. But cubicRead is documented as taking a position already in [0, size), and the only failure case is the whole part landing exactly on size. A single compare-and-subtract on the int keeps the old behaviour without a loop in this per-sample read. When the position equals size, the fraction is zero and the index becomes 0, so the read lands on the first sample. A test should pin that a position of exactly size reads the same as position 0.